Two benchmarks each draw their own synthetic test card for JPEG encoding, with nearly identical but drifting painting code. One tints by RGB, sizes its font in points and numbers from 0; the other tints by hue, sizes its font in pixels and numbers from 1. The pictures being decoded therefore differ between benchmarks, and every tweak has to be made twice. The card should be drawn in one place, shared by all benchmarks, so their decode timings use the same kind of image and stay in step.

In this benchmark, the Fixture constructor builds kCards JPEGs at quality 90 from a local Card(i). It paints a 1024×768 RGB32 image on light paper, fills a gradient whose end colour is QColor(200, 200 - i % 50, 180), strokes twelve ellipses and writes "Карточка i" in DejaVu Sans at point size 48. The other benchmark keeps its own DrawCard(index) with the same layout, but it tints by hue from (index * 37) % 360, sets a 64-pixel font and prints index + 1. The copies have already diverged, which is the problem.

I will move the other benchmark's version into the shared bench helpers, declared next to Scratch() in the tobrina::bench namespace, and call it from both places. I keep that variant rather than this file's because a pixel-sized font does not depend on the display's DPI the way a point size can, so the drawn text, and probably the JPEG bytes, should be less machine-dependent. The hue tint also varies the cards more across indexes. The helper header needs QImage, the implementation gets QPainter, and this file drops its QPainter include. Here I call DrawCard(i) without a qualifier, so I need to confirm this file already sits in, or uses, that namespace. The other file qualifies it as bench::DrawCard.

One consequence is that this benchmark's cards change in colour and text, so JPEG sizes and decode timings shift against earlier numbers and should not be compared across the switch. A check should pin down that DrawCard returns a 1024×768 image, that the same index gives identical pixels, and that different indexes differ, so the fixtures stay deterministic.